Large row allocations that go through mmap are currently rounded up to a whole multiple of 2 MiB. A table just past a 2 MiB boundary can reserve almost 2 MiB more than it needs. Allocations should cost only the pages they actually use, and the full-size stretches should still get huge pages.

Today AllocateRows sends anything under kHugePage (2 MiB) to operator new. Anything larger is mmap'ed with its size rounded up to the next multiple of kHugePage, and FreeRows unmaps the same rounded size. That rounding is wasteful. A request of 2 MiB plus one page maps close to 4 MiB, and the tail past the last full 2 MiB stretch gains nothing from being huge-page sized. I'll round up only to a 4096-byte page instead. The full 2 MiB stretches can still be backed by huge pages, and the last partial stretch stays as small pages.

Allocation and free have to agree on the length, or munmap leaves pages behind. So I'll put the rounding in one helper, MappedSize, and call it from both AllocateRows and FreeRows instead of repeating the formula. The threshold for using mmap at all stays at kHugePage. A test should check that a request of exactly 2 MiB, one of 2 MiB plus one byte, and one that is not page-aligned all allocate and free cleanly. Whatever advice call follows the mmap probably needs a look, to confirm it still fits the shorter length.